Taking a screenshot from inside one of a window's own event handlers can break that window's event handling. The wait-for-redraw step temporarily attaches a paint listener to the top-level window, and doing that while the window is dispatching its own events upsets wxWidgets' handler bookkeeping. Screenshots should work from any context without disturbing the window's handlers.

Right now waitForRedraw finds the top-level window and calls Bind with wxEVT_PAINT on it, pointing at PaintWatch::onPaint. It then calls Refresh and pumps events until the paint is seen or kSettleDeadline passes, and afterwards calls Unbind. If the screenshot is requested from within one of that window's handlers, we change the window's dynamic handler table while the toolkit may be walking it. That is what causes the trouble. The fix is to stop touching the window's table at all. PaintWatch becomes its own wxEvtHandler that gets pushed onto the window's handler chain with PushEventHandler and is taken off again with RemoveEventHandler.

Inside it I override TryBefore. It sets painted when the event type is wxEVT_PAINT and always returns false, so every event, paint included, still reaches the window's own handlers as before. The watch is a local object on the stack, so it must be removed before the function returns, and it is. I should probably also check that nothing else pushes or pops handlers on the top-level window while the pump runs, because RemoveEventHandler assumes our handler is still in the chain. A test should take a screenshot from inside a window's own event handler. The window should still handle its events normally afterwards, and the wait should still finish once the window has painted.